The modify run and the import run each carry their own copy of the same bookkeeping around running drawing tasks. Each copy sets the total, counts every report, shows progress on the status line, and then sets done and cancelled. The two copies differ only in whether a drawing with nothing to change counts as a failure. I want that logic in one shared place so the two runs cannot drift apart.

Today CountDrawing only takes one report into RunCounts. A saved drawing is counted as modified. A drawing with nothing to change is counted as unchanged and is reported only when unchangedFails is set. Anything else is reported as an error line. Everything around that call is duplicated in RunModify and RunImport: assigning result.total from tasks.size(), calling RunDrawingTasks with a lambda that calls CountDrawing and then window.Progress(i + 1, tasks.size(), strPath), storing the return as done, and setting cancelled when done is less than total. The only real difference is unchangedFails, which is true for modify and false for import.

I'll fold the whole sequence into one function, RunAndCountDrawings, that takes the tasks, the setup, the status line, the journal, the error log, the flag and the counts. Calling progress through IStatusLine instead of the window should be fine, because the window is already passed as the IStatusLine. The counting branches have to keep their exact meaning, and progress has to follow every report, not only failed ones. Both callers shrink to one call and the header comment needs rewriting. A test should pin down that total equals the number of tasks, that done comes from RunDrawingTasks, that cancelled is true only when done is below total, that unchanged drawings become error lines only when unchangedFails is set, and that progress is reported once per finished drawing with the running index.